Decoding the PNG pictures stored in resources and bitmaps goes through Qt's general loading path, which may load image-format plug-ins to check whether one reads the data better. The data is known to be PNG. It should be read by Qt's own PNG reader, with no plug-in involved.

Today PixmapOf calls QImage::loadFromData with a "PNG" hint, and the window icon setup calls QPixmap::loadFromData the same way on the MAINICON resources. As the header comment puts it, that route can still load image-format plug-ins to ask whether they read the data better, even though every caller holds PNG bytes. I want one helper in the Qt conversion header, ImageFromPng(data, size), that returns a QImage. It wraps the bytes in a QByteArray through fromRawData, so nothing is copied, puts a QBuffer over that, and reads with a QImageReader fixed to "png" with setAutoDetectImageFormat(false). The helper lives next to ToQFont and the other value conversions, so both call sites can share it. This needs <cstddef> and <QImage> in the header.

The icon code then changes from a pixmap's bool result to checking the image with isNull before it calls QPixmap::fromImage. PixmapOf already guards its transparency pass with isNull, so a failed read falls through the same way. A test should decode a small PNG through the helper and check its size and pixels. It should also check that bytes that are not PNG give a null image.